The append and import commands each carry their own copy of the terminal progress display. Both show a percentage on standard error, rewritten in place on one line. Both decide the same way whether standard error is a terminal. Both skip repeats of the same percent and end the line afterwards. Only the label text differs. This duplication makes the two easy to drift apart, and any future long-running command would need yet another copy. I want a single shared way for commands to show this progress line. Each command should keep its current label and the same visible behaviour.

Today runAppend and runImport each work out a local `terminal` flag. The flag is true only when ctx.err is std::cerr and isatty(STDERR_FILENO) holds. Each also keeps an `int shown = -1`. When the flag is set, the command assigns options.progress a lambda that captures by reference. The lambda computes `done * 100 / total`, or 100 when total is not positive. It returns early if that equals `shown`, and otherwise writes '\r', the label and the percent followed by '%', then flushes. After the work call, each command writes a newline if `terminal && shown >= 0`. The two blocks are identical apart from the label: "appending <filename>: " and "importing: ". That sameness is the reason to pull the logic into one place.

I'll write a small class in this file. It takes the Context and a label string, and it computes the terminal check once in its constructor. A `callback()` method returns an empty std::function when not on a terminal. On a terminal it returns a lambda capturing `this` that updates the stored last-shown percent. An `end()` method writes the newline when something was shown. Returning an empty function when there is no terminal keeps today's contract: options.progress stays unset, so presumably appendImportFile and importBars skip reporting exactly as now. I want to double-check that they test the function for emptiness rather than calling it blindly. They must already do so, since today it is left default in the non-terminal case. The `terminal &&` guard on the newline can go, because `m_shown` can only leave -1 through the callback, and that callback exists only on a terminal.

I'm choosing a class over a free helper that returns a lambda. The state (`shown`) has to outlive the callback and still be readable afterwards for `end()`. A class holds it cleanly. Capturing `this` means the object must not move while the callback lives. It is a stack local that outlives the work call, so that's fine, but I should make sure it isn't copied. The label now gets built once as a std::string up front: "appending " + filename + ": ". The printed text stays byte-for-byte the same. I need to add <functional> and <string> includes.

Edge cases stay as before. A total of zero shows 100%. Repeated equal percents print nothing. If the callback never fires, no stray newline appears. I'm not adding a destructor that calls end(). An explicit call keeps the newline ordered before the summary output, just as now, and avoids writing from a destructor during unwinding.

For tests, the non-terminal path is the one tests can reach, since ctx.err there is not std::cerr. A test should pin down that ctx.err gets no percent text and no extra newline for both commands. That means the summary lines appear exactly as before. The terminal path probably can't be exercised without a pty. The main check there is that the labels are unchanged.